Tooltips on time-axis charts show the date as a hard-coded US "M/d/yyyy hh:mm". They ignore the user's locale, give no weekday, and show nothing useful for a point or cell that has no count. Tooltips should follow the locale's short date with a four-digit year and start with the weekday. The hour should stay on a 24-hour clock. Uncounted points should say "Not counted".

Right now keyText turns the UTC key into a QDateTime and formats it with a fixed "M/d/yyyy hh:mm" pattern, or "M/d/yyyy" without time, so every user sees US order. volumeToolTip always prints "Volume: " plus a number, even when there is no real count. With daily graphs now breaking over missing days and colour grids able to show uncounted cells, that tooltip can be wrong.

The date list already works out the locale's short format and widens a two-digit year to four. I'll pull that into a shared fullYearDateFormat so tooltips and lists agree, instead of copying it. keyText will take a QLocale and prefix "ddd ". For the time I'll use "HH:mm" rather than the locale's time format, because these are clock hours and a 12-hour AM/PM form would mislead. volumeToolTip will take std::optional<double>, and when it is empty it prints "Not counted". Callers need updating to pass the locale and an optional. Tests should pin the weekday prefix, the four-digit year under a two-digit-year locale, the 24-hour time, and the "Not counted" text.